Today an event published by a stub is copied to every process that holds any event proxy, even a proxy bound to a different stub or host. The disconnect messages a stub sends to its node (event, command, and information TCP/UDP) go to every process. Each process should get these only from the stub its own proxies asked for. Broadcasts should still reach everyone.

Right now `send_to_local_host_broadcast_listen` picks the pipes for an event through `get_proxy_listen_pipe`, which returns every process with a proxy, whichever stub that proxy names. Every other type falls back to `get_all_listen_pipe`, and that includes the four disconnect types a stub sends to all its proxies. As a result, processes get copies they can only drop. I will add `is_for_bound_proxies` to mark the types that belong to a node: the event and the four disconnects. For those, I choose pipes by the packet's source address, `src_ip` plus `header.sid`, looked up in an index of local proxies by stub. I could instead scan `m_proxy_map` on every packet, but that is linear per event. So I will keep a `class_bound_proxies` index and update it together with the map.

Keeping the two in step is why `proc_bind_proxy` and `proc_unbind_proxy` exist. When a proxy asks again for a different stub, the binding to the old stub has to go first, and destroying a proxy has to unbind it. The test should pin down several cases. A process with two proxies on one stub gets one copy. Same-id stubs on another host, or at this host's own address, stay separate. A stub with no bound proxies reaches nobody. A destroyed or rebound proxy stops receiving from its old stub. Broadcasts still reach every process.